Converting Shift-JIS cells to UTF-8 costs more than it should when a sheet is saved in a UTF-8 format. Every cell is converted on its own. Each call first grows the output string to three times the cell's length and then cuts it back. For every character it also checks that the character encodes back to the same code. The result must not change: the text written stays the same, and a cell is still reported as not round-tripping when it holds a byte that decodes to nothing, a NUL, or a second code of a character, such as an NEC selection of an IBM extension.

Today appendUtf8Of resizes `out` by three bytes per input byte, writes the UTF-8 in place, and resizes back to what was written. For each character it also rebuilds the code, either one byte or lead*256+trail, and checks `u != 0 && t.encode[u] == code`. The result is right, but a cell is usually short, so each call pays for the large resize and then the cut. The `encode` lookup is indexed by the decoded unit across a 65536-entry table of uint16_t, and its accesses are probably scattered.

The round-trip answer depends only on the code, so I can work it out once in buildTables, after `encode` is complete and `encode[0]` has been forced to 0. I will keep one bit per code, 65536 bits in an array of uint64_t, and read it through a small `kept(code)` accessor. A code is kept when it decodes to something other than kNone and other than 0, and `encode` of that character gives the same code back. I set the bits in three passes. Bytes 1 to 0x7F decode as themselves. Bytes 0x80 to 0xFF that are not lead bytes use `single`. Codes from 0x100 upward whose high byte is a lead byte use `dbl`. A lead byte on its own never gets a bit, and neither does byte 0. This matches the old check for NUL. Excluding kNone explicitly is at least as strict as the old check. A second code of one character, such as 0xED40, fails because `encode` holds the character's first code.

For the output I write into a 256-byte buffer on the stack. Before each character, if fewer than three bytes are left, I append the buffer to `out` and start over. A short cell then grows the string with a single append. A long cell flushes as often as it needs to. The old in-place approach would not work if I skipped the final cut, because then the string would keep the bytes that were never written.

At the edges: when a cell ends on a lone lead byte, decodeAt returns n == 1, and I look up the bit for the lead byte alone, which is never set. The second byte is read only when n == 2, as before. The flush test runs before a character is written, so the largest write, three bytes, always fits.

Saving plain text also changes so that a trailing lone lead byte is written as "?" instead of being dropped. That change lives apart from this conversion. A test should pin down that a row holding `\xED\x40` and saved to a UTF-8 sheet comes back as the character's first code and is named before saving. It should also check that ordinary rows, including ones with half-width katakana, still count as unchanged, and that a cell longer than the buffer converts in full.